Saving a program onto a path that is a symbolic link to itself (or part of a link loop) does not behave like saving onto a pipe or a device. It is not refused, and the save goes ahead at that path instead of leaving it alone. From the editor, such a save should fail with the same "Not a regular file: <path>" warning. The link should stay exactly as it was, the edited program should stay in the editor, and no stray files should be left in the folder.

Right now `ProgramFile::save` decides with `QFileInfo(path)`: it refuses only when `exists()` is true and `isFile()` is false. `exists()` follows links, so a self-referencing link probably reads as not existing. The check then lets it through, and the temporary file is likely renamed over the link. I'll switch that check to a plain `::stat` on the encoded name. If it succeeds, anything but `S_ISREG` is refused. If it fails, `errno == ELOOP` is refused too, while a truly missing file still saves. This keeps the existing rule that a link to a regular file updates its target. I'd rather use this than `lstat` or `QFileInfo::isSymLink`, which would wrongly reject links to regular files. The header comment should mention that link loops are refused. The `ProgramFile` unit test gets a self link and a two-link loop, and checks that the node at the path and its link target are unchanged, and that in the loop the second link is still a link.

This editor test gets a "self link" row for saving. It should see one Warning box with "Not a regular file: " plus the path, and the frequency spin box should still hold 4321. `lstat` should still report a link, just as it reports a FIFO for the pipe row. For every row I'll also compare the folder's full entry list, hidden and system entries included. It should be just "data.vok", or empty for the missing-file case, which shows that no temporary file is left behind.